With View > Animate Flips on, the game clock keeps running while a move's discs turn over on the screen. The side that is about to move loses that time, and the computer's search guard counts it against the computer too. Animation time should belong to nobody: neither clock should run and no budget should be used until the discs have finished turning. A game lost on time should also be clearly over. The computer should make no further move, and the window needs a dependable way to learn that a flag has fallen.

At present RunningSide stops both clocks while a dialog is open, before the first move, and once the game is over. It does not stop them while discs are animating. Moved starts the next side's clock right away. SearchBegan starts the guard timer at once with lastBudgetMs_, even though the search itself probably waits for the animation before it begins. So the animation is charged to the side to move, and the guard can stop the computer early.

My fix is to have RunningSide return 0 while the board reports Animating(), and to have Moved run no side while the animation is on. The board gets a FlipsTurned signal. I will connect to it queued, because the animation may end during the repaint of the next move, before the window knows that move was played. On that signal I start the waiting guard and Tick. The guard's budget is kept in guardWaiting_, at least 1 ms, and is only started when nothing is animating. GiveBackLevel clears it, so a stale budget never fires. I prefer this to pausing the clock from inside the animation code, because the clock already decides who runs in one place.

For the game lost on time, I add Flagged() as a public query and a TimeUp(side) signal, emitted once as the flag falls. The window can then refuse Space, Move Now and the big button, and count the loss once. SetTimeSource lets tests drive the window's clock by hand and starts the clock full again. One test plays two animated moves and advances the clock 5 s mid-animation, then 1 s afterwards, and expects Black at 59 000 ms. Another flags the person at level 1, checks that no more moves happen and that one loss is recorded, then takes back, goes forward, flags again, and still counts one game.